Our tests build their throwaway files in several different ways. Some make their own temporary directory and open and write files by hand. This file has a private write helper. The station folder fixture wants an absolute path for File but a relative one for Page and Path. This means every call site repeats QStringLiteral wrappers and path joins, and a failed open is handled differently from one test to the next. I want a single way for a test to lay out files under a scratch station folder and get their paths back, using short relative names. The goal is tests that are shorter and consistent, and that don't each carry their own file-writing code.

Right now the web view test has a static write helper. It takes a QTemporaryDir, a name and some bytes, opens the file, writes it if the open succeeded, and returns the file name. The notice test uses it to plant a fake engine module, and the popup test uses it to plant a page. The page-with-pictures test already uses the station folder fixture, but File takes a full path, so it has to be called as folder.File(folder.Path(...)), while Page and Path take relative QStrings wrapped in QStringLiteral. The other tests that change along with this one repeat the same pattern: some open QFile by hand, one uses std::filesystem, one writes loose pages into its own QTemporaryDir.

The reason for all this is that the fixture's writing methods don't match each other. File wants an absolute path and returns nothing, so you can't chain a write to a path lookup. Path needs a QString. So each test ended up with its own shortcut. I'm moving Page, File and the directory setup out of StationFolder's constructor into a shared base. That base gives relative File and Folder writes that can be chained, Path and Base lookups, and Root as a filesystem path. StationFolder keeps only the station-folder and exe-name override setup, and its teardown.

In this file, I'm dropping write and using fixture::StationFolder in both spots. The module case becomes dir.File(name, bytes) followed by dir.Path(name). The popup case chains File(...).Path("p.htm") directly into load. The picture test loses its nested Path call and the QStringLiteral wrappers around its paths. I considered keeping the local helper and only fixing the fixture's signatures. That would still leave two ways to make a scratch file in one suite, and the goal is one.

There are edge cases. A StationFolder now also sets the station folder and the exe-name override for as long as it lives, and it clears both in its destructor. In the notice test that is probably harmless, because the module is set explicitly through tk::SetEngineModule. But I should check that a second StationFolder on the stack, like the elsewhere folder in the grading test, doesn't tread on the outer one's settings. Relative paths with subfolders, like TESTS/pic.png, still need their parent directory created. The shared File has to keep doing that mkpath. Path on a name that was never written, like missing.so or missing.jpg, must simply return a path, so the "missing" cases still mean missing.

The existing tests already cover what needs to hold. A file that isn't a shared object and a missing module both still show the notice without crashing. The scripted page still opens no windows or boxes. The held page still finds its picture and hint next to the reported path. The JPEG error message in the other test embeds the exact returned path, so Path has to produce the same string the loader reports.